Single-statement blocks run slower than they need to. A one-line If branch, Else branch or short procedure body still goes through the general block executor, even when nothing needs it. I want these common small bodies to run faster, while keeping On Error Resume Next behaviour exactly as it is today.

Today RunBody has only one fast case: a block of one integer assignment that TryIntAssign can handle. Every other block, including each If branch (in the conds loop and in has_else) and every procedure body in CallProc, goes through ExecBlock. That pays for the general block machinery even when the block holds a single statement. I plan to widen RunBody. When the block has exactly one statement, it first tries TryIntAssign. If that fails and frame_->resume_next is not set, it calls ExecStmt on that statement directly. If resume_next is set, it falls back to ExecBlock, which probably holds the per-statement error-resume handling. Skipping ExecBlock then would change how errors are swallowed, so the guard has to check this on every call.

Next I route the If branches and CallProc's p.body through RunBody rather than ExecBlock. I keep the existing try/catch in CallProc around the call. Flow values such as Exit or Return come straight back from ExecStmt, so they should still propagate the same way, but that needs a check. Tests should cover a one-line If or Else branch, a one-statement Sub/Function, and error-raising single statements both with and without On Error Resume Next active.